Our sources are wrapped at a narrower column than the formatter setting the project now uses. Running the formatter therefore reflows many declarations and drowns real changes in diffs. The whole tree, this header included, should match the formatter's output with no change in behaviour.

This header declares an override of the platform interface. Its regOpenKeyEx and regQueryValueEx declarations each break after the third parameter, the way a narrower line limit would place them. The base interface and the QtPlatform definitions carry the same signatures and get reflowed in the same pass. The formatter now fits four parameters on the first line and moves only the last pointer parameter (key or size) to the continuation, aligned under the opening parenthesis. I don't hand-tune the layout. I take whatever the formatter emits, so the next run over the file makes no further edits.

Nothing semantic moves. Parameter order, types and the override specifiers all stay the same, and so do the neighbouring declarations such as regCloseKey, randomize and rnd. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report no differences afterward.